The check that a default-constructed Ray leaves every field zero except the two w components sits with the generic scene-record tests. It belongs with the camera ray tests. It should also compare the whole object against an explicitly built reference ray, so any stray byte shows up.

Today the scene-record test keeps a static Ray and asserts through non_zero_floats that the only non-zero floats are 1.0 at byte offsets 12 and 28. That assertion really concerns the Ray, so it belongs with the CameraRays tests. It is also an offset-based description that says nothing explicit about origin and direction. I'm moving the static Ray into the camera test file and comparing it with std::memcmp against a Ray built from Vec4(0, 0, 0, 1) twice. That states the intent directly: x, y and z are zero and both w are 1.

I'm keeping the object in static storage, because that is what makes it zero-initialised before the constructor runs. Without that, untouched bytes would be indeterminate and the check would mean nothing. A full-size memcmp also catches padding or any field the constructor writes unexpectedly. It relies on the reference ray's padding being zero too, which probably holds if Ray is just two Vec4s; that is worth a quick check. The camera test file needs <cstring> for memcmp. In the scene-record file, the static_ray declaration and its expectation go away.